The device entry's lighting preview keeps waking the UI thread when nothing moves. When the device's lighting is static or off, the preview still runs its 5 ms tick for a full second of unchanged frames before it sleeps. When only the picture is still, for example because the device's zones are not on the shown tab, it keeps polling 20 times a second. The wanted behaviour is that a still effect costs no wake-ups at all. An animated effect should cost one look per step of its own pace, never faster than the 5 ms tick. The preview should still stop entirely whenever nobody can see it.

Right now OnPreviewTick calls ShowLighting and then judges stillness by whether the manager's invalidate count moved. It counts still ticks in m_stillTicks and keeps the device's PreviewChanges value in m_stillChanges. After kStillPreviewTicks (200) still ticks, it either sleeps through SleepPreviewUntilChange or slows to kStillPreviewPeriodMs (50 ms). That design costs a second of 5 ms wake-ups before every sleep, and it never sleeps while only the picture is still. The device already counts its changes, so that count is the better signal than repaints. I will read PreviewChanges before each look, show the lighting, and then ask SleepPreviewUntilChange right away. If nothing is newer, I kill the timer and mark the preview asleep. If something is, I restart the 5 ms tick when waking. The repaint test, both still counters and the 50 ms period all go away. m_previewLooks counts looks so diagnostics and tests can check the cost.

OnPreviewWake then becomes a plain call into OnPreviewTick, and only when the preview is running and asleep. That way a wake runs one look straight away and goes through the same path. The tick also has to stop the preview and clear SetPreviewShown when the command channel is closed or CanShowPreview fails. Without that, a hidden preview could keep being woken. The header comments need updating to match. Tests should pin down three cases: a still device leaves the preview asleep after one look, each reported change gives exactly one look, and a hidden window halts the timer until ResumePreview.